While signed in, the main menu has no way to get at the privacy lists (visible, invisible and ignore). Users should get a privacy-lists entry in the main menu. It should open a small menu of the three lists, and picking one should open that list's page. The entry should not be offered while offline.

Right now the engine keeps the open privacy list page in m_privacyPage and reloads it with kPrivacyPageReload when a list changes. The main menu, though, only adds the add-contact and add-group entries through AppendMainMenuAddEntries, and only when GetSessionState() is 2. So nothing leads the user to the lists. I'll add ShowPrivateLists() to the engine. It runs on the window thread and shows a three-row menu, and each row opens its list's page on top of the menu. The dialog object is a CPrivateListsDialog held in a shared_ptr m_privateLists and made on first use, so signing in costs nothing until someone opens it.

The menu helper gets renamed to AppendMainMenuEditEntries. It now adds the privacy-lists entry as well, and the call in GetMenu changes to match. Because that call still sits behind the online check, the offline case follows from it. The test should sign in and open the entry. It should check that the menu list holds 3 rows, tap each row and check that the page title is IDS_PRIVACY_VISIBLE, IDS_PRIVACY_INVISIBLE or IDS_PRIVACY_IGNORE, then use back to return to the menu and back again to leave it. After logging off, it should check that the entry is gone.